The invoice summary report's heading does not say which payment type was picked. A report limited to cash payments looks the same as one covering all payments. The heading should name the chosen payment type, for example "Hotově", and add nothing when "Vše" is selected.

In TFsest4 the " Typ platby " group, RadioGroup2, is built with addRadioGroup from five captions and bound to payment_. Nothing tells the window what each choice should contribute to the printed heading. The other report windows already pass such per-option heading texts, and the test expects "středisko 1, Hotově" after the third option is clicked. The fix is probably to give addRadioGroup a parallel list of heading texts, one per button. I'd rather not derive the text from the captions. "Vše" is not a filter and must contribute an empty string, so the heading stays "středisko 1" with nothing after it.

The list must have the same five entries, in the same order, as the captions. Otherwise a choice would name the wrong payment type. I still need to check how addRadioGroup joins a non-empty entry to the centre part of the heading. A test should pick a specific payment type, run the report to PDF, and look for that name in the heading. A second check with "Vše" should confirm that no stray separator appears.